Several windows open or come back in the wrong shape. The planning dialog opens smaller at later openings than at the first, and does not follow the main window when that gets smaller and larger again. Restoring the main window from maximised with the title bar's button can leave it partly outside the work area, with its status bar under the panel. The play-log window does not reliably keep the size and place the user left it at. Its legend opens wherever it happens to land, possibly over toolbars and date fields. All of this should behave predictably and be covered by screen tests.

The parameterised screen test for the planning dialog opens it once. It checks that the dialog is whole in the child area and takes a picture. It never opens the dialog a second time, so a size stored at one opening and wrongly reused at the next goes unnoticed. It never checks the size against the dialog's design, never resizes the main window, and never checks that the important buttons are in view. I want that test to pin down the behaviour I am fixing in the placement code. That fix probably involves picking the work area by where a window lies and telling a scrolling dialog's design room apart from its minimum.

For the planning dialog I run three openings. The first is closed by its Cancel button and the second by "close all child windows". The third opens beside the list explorer and then survives a main-window shrink to 760 x 480 and a return to its former size or maximised state. The expected frame size depends on whether the dialog scrolls. If there is no scroll area, it is the frame's size hint bounded by the child area. If it scrolls, it is the scroll area's content size plus the frame margin, plus any visible scroll bar, again bounded by the child area. Where no horizontal scroll bar shows, five controls must lie horizontally inside the viewport: the mode button with ControlIndex 1, OK, Cancel, chkTesten and icbQuelle. After each closing I wait until the dialog object is gone and the sub-window list is empty, as a user would see it.

Restoring the main window from maximised has to go through the window manager the way the title bar does. Calling showNormal would skip exactly the path that misbehaves. So the X test helper needs a way to send a _NET_WM_STATE client message that adds or removes both maximised flags, marked as asked for by the user. If the run starts maximised, I expect the design size of 1180 x 760. Otherwise I maximise first and expect the size from before. In both cases the size is capped at the work area minus the frame margins. The frame must lie in the work area, the X position must match Qt's, and the status bar must be inside the work area.

The play-log test is simpler. I open the window, close it by its frame, open it again, close it with all child windows, then open it beside the explorer. The geometry must match the first opening each time.

The legend test checks the new placement. When the legend opens, its frame must lie in the work area. It must not intersect the main menu bar, the visible main toolbars, or the play-log's toolbars, and I require at least two toolbars in the play-log. Its right edge must be within 40 pixels inside the window's right edge. Its top must be below the lowest toolbar, by at most 40.

That placement breaks an assumption in LegendStepsBehindAModalDialog. The test moves the legend to the middle and waits until the frame contains the centre. If the legend already opens near the middle, that wait passes before the move has taken effect. I tighten the wait so the frame's corner must be within 30 pixels, about a title bar, of the requested place, and the X position must agree with Global. Only then do I read the frame.